The test helpers that insert a row with only some columns filled are written out three times: the sales tests' PutRow, the reports tests' Put, and the member tests' PutMemberRow. I want a single shared helper so that the copies stop drifting apart and new tests can use it.

Today salestest::PutRow builds the insert itself. It walks the QVariantMap, collects the column names and one "?" placeholder per column, and runs "insert into %1 (%2) values (%3)" through DbConnection().execute. Any column left out stays Null. The reports helper Put has the same body. PutMemberRow has it too, with tbhuiyuan fixed as the table. Putting one copy in the testenv namespace, beside Pump and Click, gives every suite the same insert.

In the sales header I keep the name PutRow through a using-declaration of testenv::PutRow rather than a wrapper, because the signature is identical and existing callers stay unchanged. Put and PutMemberRow have other names or a fixed table, so they become one-line forwards. The testenv header needs to include QVariantMap. The column names are the tests' own constants and are formatted into the SQL text. Behaviour should be unchanged, so the existing tests that seed rows through these helpers are the check.